The satellite range correction reads the whole application state and reaches the decoding engine through a global. That makes it hard to test and ties the reception code to the app layer. It should depend only on the satellite settings and on an engine handed to it by the caller.

Today correctForSatelliteRange takes the full AppState. When prefsRangeCorrection equals 1, it calls Engine().SetAptSatelliteRange with the report's distance. To use it, the header forward-declares AppState and the source includes app/AppState.h and the global DecodingEngine. So the reception layer depends on the app layer and on a hidden singleton. The test has to build a whole AppState, and it can only observe the engine call through whatever that global resolves to. I will narrow the settings parameter to SatelliteSettings, the only part it reads, and pass an EngineClient by reference. I prefer this to keeping the global with a test hook, because an explicit parameter makes the dependency visible at every call site.

The header now includes base/settings/SatelliteSettings.h and forward-declares EngineClient inside namespace rv. Callers need to pass their engine and the satellite slice of the settings, and those call sites still need a look. The test keeps pinning the exact condition: it cycles the setting through 0, 2, -1 and 1, and only the value 1 should produce a single SetAptSatelliteRange(1234) on the recording engine's client.